When SAVEAS fails, the message often names the wrong reason. Today the reason comes only from the result the save returns. A missing folder shows as "its folder does not exist" and anything else is vague. A name Windows reserves for a device, such as con.dxf, or a name holding a character like "|" gets no useful explanation. The same is true for a drive letter that does not exist, or a "folder" that is really a file. Users should be told plainly why the name cannot be saved to, in the same terms other file refusals already use.

Right now Save maps the OdResult from saveAs onto three fixed phrases. eFileNotFound becomes "its folder does not exist", eNotApplicable becomes "read-only, or no access", and anything else becomes "the drawing cannot be written". That result code is all it knows. It cannot tell a reserved device name from a missing drive, and probably reports both as one of the generic phrases. The file system can answer these questions directly, so I want to ask it rather than guess from saveAs.

I'll add a helper, WhyNotSaved, that checks the name step by step: the name itself, then the drive, then the folder. It returns the first problem it finds. For the name, it calls standin::MachinePath with the error out-parameter. An empty result with ERROR_INVALID_NAME means a device name or a forbidden character. ERROR_ACCESS_DENIED means a link that leads out of the machine. Any other failure means the text is no path at all. For the drive, if the second character is ':', it checks that the drive root exists as a directory. For the folder, it takes everything before the last slash and checks whether it is missing or is not a directory. I skip the folder check when the slash sits right after the drive colon, because the drive check already covers the root.

Only after those checks pass do I fall back on the result code. eNotApplicable still gives the read-only message, and anything else gives the generic one. That also means a drawing saved to a missing folder is now caught by the folder check, not by eFileNotFound. The message changes from a const wchar_t* to a std::wstring, so the printf argument needs .c_str(). The file needs paths_internal.h and windows.h.

The tests should pin down each reason through a script SAVEAS line. con.dxf and a|b.dxf should both report the Windows-name reason. Q:\x.dxf should report that there is no drive Q:. C:\nowhere\x.dxf should report that its folder does not exist.